The table fuzz target feeds a table and its companion files (.DB, .MB, .PX, .XG0, .YG0, .VAL), but not the journal that an interrupted in-place write leaves behind. Opening a table now rolls back or drops that journal first. That code path takes file input, so the fuzzer should reach it too.

The fuzz target splits its input into parts, one per entry in kExtensions. It writes each part that is present as the table's file with that extension, then opens the table and reads it whole in every index order. Writes now change blocks in place and can leave a .JNL journal. Before the table is read, opening rolls that journal back or drops it, so a corrupt or hostile journal is new untrusted input. Nothing in the fuzzer feeds it today.

The smallest fix is to append ".JNL" to kExtensions. SplitInput takes std::size(kExtensions), so the part count follows the array. Putting it last keeps the existing parts where they are, probably so existing corpus inputs still mean the same thing. I'll also update the header comment to list the journal and say it is rolled back or dropped before reading. I still need to check how the open path reports a bad journal, so the fuzzer treats that as an expected pdx error and not a crash.